Trashing a file fails when a folder on its path lets the user pass through but not list it (mode 0711), or when the volume's shared trash has the usual mode 1733, which lets users in but not read it. These layouts are common on shared and multi-user systems, so the file should still go to the trash instead of failing with a permission error. The owner of the file should not need read rights on the folders above it.

Right now openVolume opens the starting folder with openat(dir, ".", O_RDONLY | O_DIRECTORY) and then climbs by opening ".." the same way until it reaches a mount root or a btrfs subvolume top. Opening with O_RDONLY needs read permission. A 0711 folder on the way grants only search, so the open fails with EACCES and the whole trash attempt fails. openSharedTrash has the same problem: openFolder is given O_NOFOLLOW, probably opens read-only underneath, and a 1733 .Trash refuses that. The descriptors are only used for fstat, statx, as anchors for later openat calls, and for checkFolder. None of that reads the directory, so O_PATH is enough, and O_PATH needs only search permission on the path.

I keep the walk and the checks as they are and only change the open flags. For the shared trash I pass O_PATH through openFolder. I still need to confirm that openFolder and checkFolder only fstat the descriptor and never read or getdents on it, and that the descriptors later used as dirfds for openat/renameat behave the same with O_PATH. They should, since O_PATH fds work as dirfds. The test should run as root and drop to kOwner. It should set the parent folders and a folder on the way to 0711 and the shared .Trash to 01733, trash a file owned by kOwner, and expect it to land in the trash. I will also factor the child-process runner out of the race test so both tests can share it.